When a painting command of the command-line tool runs from cron or a service, XDG_RUNTIME_DIR is usually unset. Qt's GUI start-up then prints a warning about it on stderr, and cron mails that warning on every run. That one warning should go away. Every other message must still appear.

Today MakeApplication builds a QGuiApplication only when NeedsGui says the command paints. In that case it forces QT_QPA_PLATFORM to offscreen if unset. When there is no XDG_RUNTIME_DIR, Qt warns on stderr that it is not set and falls back to a folder of its own. A painting command never uses the runtime folder, so the warning is pure noise. Under cron it becomes a mail. I could set XDG_RUNTIME_DIR myself, but I would be picking a folder on the user's behalf. I could also raise the logging threshold, but that would hide real warnings.

So I'll install a message handler just before the QGuiApplication is built. I keep the previous handler in g_qtHandler. The new handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on unchanged. The console path never installs it. A test should run a painting command with XDG_RUNTIME_DIR removed from the environment, which the runner probably needs to support as a bare variable name, and check that stderr is empty.